The 3D scene has no coordinate axes, so it is hard to tell which way the view is oriented or where the origin sits while rotating or replaying. Draw coloured axes from the origin, each going from one colour to another and partly transparent, so users can orient themselves.

ClassGl currently draws the scene's boxes through monolythe and face, which colour box corners by octant, and Reset handles the light and the replay. Nothing marks the origin or the axis directions. I want a DrawAxes entry point that puts the axes into a display list, with its id kept in a member AxesListId starting at 0. The list is compiled in one frame and called in the next, so each frame shows the previous frame's axes. That one-frame lag is acceptable and should be documented. Before the first compile the id is 0, so DrawAxes must not call a list that does not exist yet, and each recompile must free or reuse the old list instead of leaking one per frame.

Each axis is drawn by a helper, AddAxisFromCenter. It takes a line width, a start RGB, an end RGB and an end point, and draws a line from the origin with the colour blended from start to end at alpha 0.6. It changes the line width for the axis, so afterwards it has to set the width back to the plot's own value or the plot's lines will come out wrong. Blending also has to be on for the alpha to take effect. The call site in the render loop still needs a look. A test, or at least a manual check, should confirm that there is no error on the first frame, that the list count stays flat over many frames, and that the line width is the plot's after the axes are drawn.